The encoder keeps its own copies of three pieces of decoder logic: where each LSP split ends, how strongly each block kind blends in the previous bark envelope, and which spectrum bin each peak-shape value lands on. These copies can quietly drift from the decoder, and then the encoder searches against a model the decoder does not use. The encoder should get all three from the same definitions the decoder uses, with the same arithmetic. Its peak search should also stop allocating per frame. A test should check, in every rate mode, that the peak-bin mapping stays within the spectrum and fits its buffers.

Three things in the frame encoder mirror the decoder by hand. QuantizeLsp builds a local endOffset table of {-2, -2 or 1, -2 or 1, 0}, switched on whether the mode has four splits, to compute each split's end. QuantizeBark has its own kBlend table of 0.4, 0.35 and 0.28 as doubles, while BarkEnvelope holds the same numbers as floats. The private PeakBins member walks the peak comb the way AddPeaks spends the shape: half a peak from bin 0, whole peaks around PeakCentre(period, k), the last one truncated, then -1 padding. Each copy is a place where the encoder's model of the decoder can diverge without any test noticing.

For the splits I switch the encoder to the model's LspSplitEnd. The existing LspSplitsEndWhereTheModesPutThem test probably covers that function already. For the blend I pull the table out of BarkEnvelope into BarkHistoryBlend(BlockKind) and call it from both sides. One subtle effect: the encoder's blend becomes the float value widened to double, not the double literal. So the encoder now matches exactly what the decoder multiplies by, which is the point.

The peak walk is the bigger piece. Instead of the encoder reproducing AddPeaks, I make the walk itself the shared primitive: PeakBins(setup, periodIndex, bins) fills the bin of each shape value, or -1 when the bin lies outside the spectrum. AddPeaks then just loops over the bins and adds gain times shape[i]. The other option, keeping AddPeaks as the owner and having the encoder mirror it, is what we have now. Making the bin list the primitive leaves one walk to maintain, and the encoder's energy search and shape target use exactly what the decoder will touch.

Some edge cases need care. The encoder's copy already returned all -1 when the peak width is not positive. AddPeaks had no such guard, so the shared version keeps the width > 0 check. The old decoder stopped the last peak with a shape < end test; in the new version the put lambda's m < length check does that job. The bound was n_ in the encoder and frameSize() in the decoder. I use frameSize(), and I still need to confirm that n_ equals it for every mode. The period index masking moves into PeakBins, and the gain masking stays in AddPeaks. Length is clamped to kMaxPeakShapeLength, so the fixed stack buffers cannot overflow even if a mode table is wrong.

With a fixed maximum, QuantizePeaks can drop its std::vector buffers and use stack arrays sized by kMaxPeakShapeLength. The shape target and weight arrays need room for both channels, so they are sized kMaxChannels times that, zero-initialised as the vectors were. The PeakBins declaration comes out of the FrameEncoder class, and the model header gains the constant and the two declarations.

The new test should walk every entry of kRateModes. It should assert that peakShapeLength does not exceed kMaxPeakShapeLength, so that a future mode cannot outgrow the buffers. Then, for each period index, it should check that PeakBins returns exactly the mode's shape length and that every bin is either -1 or in [0, frameSize). Where the width is at least 2, bins[0] should be 0, which pins the half peak at the start of the spectrum.